The edit-window services header has turned into a catch-all. Besides the window services it declares the construction settings and construction origin, the block marking, the saved positions with their move and scale hooks and the position alarms. Those are not window services, and they belong to other modules. Every caller that needs one of them has to pull in the whole header, and a reader cannot tell where each one lives. I want each group declared by the module that owns it, and the window header limited to what the edit windows actually provide. No behaviour should change.

Today the services header opens by describing itself as the services of the edit-window views, "block marking and commands" included. Near its end it has a tail that has little to do with windows. That tail holds the ConstructionSettings struct, which the option keys BauStrecke and BauFlaeche set, along with its getter and setter, the StrUmb settings and Get/SetConstructionOrigin. It also has a "block marking, saved positions and alarms" section: SetBlockMarkMode, the marked-block getters and setters, the mark level mode, RedrawMarkedBlockEdges, ReshowBlockMarking, the saved positions 0..199 with MoveSavedPositions and ScaleSavedPositions, and CheckPositionAlarms. CellToWindowPixel sits at the bottom of that section with no comment at all.

The construction settings are really state of the construction commands, meaning dialogs 59, 60, 61 and 111. So I am moving their definitions into the construction commands source: the default Construction record, the StrUmb triple and the origin accessors on DocState. Their declarations go into a header beside that source. The block marking moves into the block commands source, next to the copy, cut and paste that work on the marked block, and is declared in the block commands header that already exists. The saved positions get a header of their own. The struct's range comments and the partial-store contract of SetConstructionSettings travel with the declarations. That contract stores each value in order up to the first one out of range, returns 1 in that case and otherwise returns 0.

One option is to have the window header include the three new headers, so that no caller needs to change. I do not want that. It would keep the coupling I am trying to remove, and every file that includes the window header would still see the marking and settings declarations. Instead, each caller that uses these functions includes the specific header it needs. That covers the construction source, the position list code and the test files that exercise the settings, the marking and the saved positions. There may be more callers, so I have to search the project for every use of the moved names and add the matching include. The build will flag any I miss.

CellToWindowPixel stays in the window header, because it really is window geometry. I am moving it up beside CenterViewOn and CentreViewOnCursor, next to the other view functions. I also want to document it: the result is a pixel of the cell's top-left corner, a -1 coordinate stays -1, and both become -1 when the window does not exist. Before I write that comment, I need to confirm that the implementation really does this.

Some edge cases have to survive the move unchanged. SetStrUmbSettings resets to 0, 1, 1 when the mode is -1 or either value lies outside 0..13. In that case it returns 0 only when the mode is -1 and both values are in range. SetBlockMarkMode returns 0 or 1 and stores 6 or 0 in DocState.blockMarkMode. Only modes 0 to 2 redraw the frame and the status indicators when the state changes. The frame redraw skips cells past GRID_MAX_XY. The header's opening comment gets rewritten so that it names where each moved group now lives.

The existing tests should pin behaviour down with their includes updated. They need to check that a SetConstructionSettings call with an out-of-range field keeps the earlier fields and returns 1, that the StrUmb reset and its return value are right, and that the mark-mode toggle returns the new state. They should also confirm that a saved-position index outside 0..199 returns 1. Beyond that, the fact that everything still compiles with the narrower includes is itself the check that no caller was missed.